After a very strong signal stops, the tone search keeps reporting phantom signals at and around its frequency for seconds. The averaged spectrum remembers the loud tone long after its rows are gone. Peaks should reflect only what was actually present in roughly the last 0.75 s.

Today row() updates average_ and unclaimed_ as plain exponential averages over AverageRows, about 0.75 s. A tone roughly 90 dB above the noise in clean audio takes many row constants to decay to the noise level. While it decays, what remains of it, including the skirts of its spectrum, stands out as unclaimed peaks once its keying has left the rows and no followed signal claims it. Lengthening or shortening the average would not fix this. A true average of the last 0.75 s can never exceed that window's strongest row, so I clamp each bin of both averages to its maximum over the last kept rows, about 24 of them.

I'll keep a strongest_ vector the size of average_ and rebuild it on each row from the last min(keptRows(), 24) kept rows. Early on, when fewer rows are kept, the bound simply uses what is there. The class comment needs to mention the cap. A test should feed a loud tone, then silence, and check that no peak remains there after about 0.75 s.